The accessibility audit only walks the survey runner and the first intercept card. Many screens the SDK puts in front of users are never checked: the grid question's own screen, scroll-mode surveys, the in-app sheet, the store-review prompt, the later intercept steps (contact entry, confirmation, thanks), popups, alerts and action sheets, every forum screen, and the voice-recording screen in each of its states. A control without a name, or a refused answer explained only by colour, can ship on any of these unnoticed. Every one of these screens should pass the same audit, so a regression on any of them fails a test.

Right now the Audit fixture has a check method. It drains events, then audits every visible direct child of the main window except the central widget, which is the host's content and not the SDK's to name. The scenario list has two entries. The survey runner is stepped page by page until it refuses a section, and one contact intercept card is shown. The fixture also sets a no-op forum request handler and keeps a presentForum helper. Most of the SDK's surfaces never reach the auditor, so missing names or descriptions on them go unnoticed.

The main obstacle is that check lives on Audit. The forum screens already have a fixture, ForumScreenTest, with its own present and settle. The recording screen has RecordingScreenTest with a fake microphone and an open helper. Rebuilding those setups inside Audit would mean copying them. So I'll turn the window walk into a free function that takes the window, a label and the problem list, and keep check as a one-line wrapper. Forum and recording each get a small subclass of their existing fixture that calls the same function, and that lets me drop the forum handler setup from Audit. The forum text-fit test already lists all six forum screens inline. Auditing the same set from a second copy of that list would drift, so the list moves next to the forum samples as one shared everyScreen function, and both tests loop over it. That also moves the forum controller includes out of this file.

For the new scenarios, timing matters more than anything else. A closed grid screen stays alive but hidden until it is deleted, so finding it has to skip hidden instances, or the wait for it to close would never finish. The in-app sheet and the review prompt animate in, so I wait for the prompt to be visible with viewDidAppeared set, and I wait kAnimationMsecs after each step. Scroll mode waits for its header cell and then for BottomConfirmView::kSlideMsecs, so the confirm bar is in place when I audit. Alerts and popups are top-level and outlive a scenario. So after each screen the loop dismisses all alerts and popups, otherwise one scenario's leftovers would show up as problems in the next. The intercept scenario drives the manager straight through handleContactType, showContactInfoConfirmation and showThanksPopView, and dismisses the contact alert in between.

The recording screen needs each state checked. I open it from a voice question and wait for the countdown. I tick onCountDown three times and assert it has moved to Recording, feed the microphone so levels are drawn, then stop and assert Recorded. The screen is audited in each of these three states.

Widening the audit will very likely turn up real gaps in the screens, and those have to be fixed alongside it. The post editor's title and body fields have no accessible names. Some icon buttons have no names either, and some section titles are hardcoded strings that are not localised. A full-window screen shown as a dialog should not advertise a press action. Question text that may be HTML needs plain text for speech. Each such case needs a look as the audit reports it.

The tests should pin one thing: the joined problem list is empty for every scenario and every state. SCOPED_TRACE and the per-step labels point a failure at the exact screen. The assertions on reaching each state, such as the grid screen, Start and Next buttons, star view and recording status, guard against a scenario passing only because it never reached the screen it was meant to audit.